The progress screen shows practice history and a streak, but nothing about whether practice is actually helping. Users should be able to rate how stressed they feel, from 1 (calm) to 5, before and after a whole program or a ready-made session. Esc skips the question. The progress screen should then chart the most recent before/after pairs, and screen-reader users need the same data in words. Some people will find the question intrusive, so the progress screen needs a checkbox that turns it off and stays off.

Today the progress screen reads the journal for the calendar, the day count and the optional streak. The streak visibility is stored per user as the "ShowStreak" preference behind chkStreak. Journal entries carry kind, item, start time, seconds and outcome, but no ratings, and the store is at user_version 2. The store therefore needs version 3, adding before/after rating columns that default to 0 for existing rows. It also needs a way to set the after-rating on an entry that is already begun, and a query for the latest entries that have both ratings. The player has to ask the question around PlayAsana and the playCourse sessions, but not around single techniques, missing sessions, or users who turned it off.

For the screen I reuse the pattern from the streak. chkAskFeeling writes "False" to the "AskFeeling" preference and reads it back on show, and it stays checked unless the preference is "False", so the question is on by default. The picFeelings chart should expose QAccessible::Chart, with a description giving one pair per line, oldest first, as "Dec 3: 5 before, 3 after". That format matches the trend-text helper I plan to share with the player. The cap sits in frmProgress::kTrendPairs, which the test expects to be ten.

The test should record twelve program entries rated 5 before and 1 + day % 5 after, plus an unrated relief practice. Only ten lines should appear: the first is Dec 3 and the last is Dec 12, so the oldest two drop off and the unrated entry is excluded. The test should also check that the chart renders, that the checkbox has a tooltip, and that clicking it stores "False" and survives an unload and a fresh show.